The transfer tool has no way to reach the company archive, so publishing to it or checking on archived work needs a separate route. I want the archive operations to run from the same korsi7-transfer executable. They should print plain output with no dialog boxes, and a publication killed at any point should lose nothing. The main --help text should also mention these commands so users can find them.

Right now main builds an Interruption and installs StopSignals before any thread exists, so that only the watcher thread receives signals. It then parses the command line into an action such as Help, Version or Error. That signal machinery is there so that long transfers can stop cleanly. Archive commands need the opposite. Because a publication only places a job in the outbox, being killed mid-way loses nothing, so they should keep the default signal behaviour. I therefore branch at the very top of main, before StopSignals is constructed. I collect the arguments with programArguments, and if isArchiveCommand accepts them I ignore broken pipes, switch the console to UTF-8, install an error-box hook that does nothing (so no GUI box appears from a command-line run), and return whatever archiveCommand returns when given stdout and stderr. Routing archive commands through the existing parser would put them behind the interrupt handling they do not want.

Help output changes too. The check blurb gets a trailing blank line, and then the archive summary text is printed. A test should pin down several things: that archive arguments are detected before any other parsing, that non-archive arguments still follow the old path, and that --help now includes the archive summary.